When a program sends a byte on the TCP port before a connection is made, or after it has ended, the byte is silently lost. The user cannot see why the output never arrived. The port's log should record such drops. A program that keeps sending in a loop must not flood the log and bury the other events.

Today SendByte returns Failed in three cases: when there is no socket, while connecting_ is set, and when pending_ already holds MaxPendingBytes. Nothing is logged in any of them. I want to log the first two cases, where there is no connection. The full-buffer case stays quiet, because a connection exists and the bytes there are only waiting. To avoid flooding, I log one line per run of drops. A dropNoted_ flag is set after the line is written. Note clears the flag, so any other event logged in between lets the next drop be reported again. The drop goes through Note(state_, ...), which keeps the state text unchanged while still adding the log line and firing Logged.

The header comment on SendByte and the member declaration need updating too. The tests should check three things. First, two early sends while connecting give a single "dropped" line, placed between "connecting" and "connected". Second, a send with nothing to send on logs the line. Third, the peer-leaves test sends only once the state is "closed". Otherwise its loop would add drop lines and break the check on the last event.